A 32-bit build of the client can't find the service executable the installer recorded under HKEY_LOCAL_MACHINE. It falls back to the default Program Files path, so a custom install location is ignored. Both 32-bit and 64-bit builds should read the installer's recorded path.

Right now ServiceExecutable reads the ServicePath value under kInstallKey with RegGetValueW, asking only for REG_SZ. If the read succeeds and the string is not empty, it uses that path. Otherwise it keeps kDefaultServicePath. In a 32-bit process running on 64-bit Windows, HKLM\Software is redirected to the WOW6432Node view. The value the installer writes in the machine's native 64-bit view is probably never seen there. So the lookup fails quietly and the default wins, which is only right when the service sits in the default place.

The fix is to add RRF_SUBKEY_WOW6464KEY to the flags so both builds read the 64-bit view. I prefer this over opening the key with RegOpenKeyExW and KEY_WOW64_64KEY, because the existing single RegGetValueW call and its fallback stay as they are. The header comment for kInstallKey should also say it is the 64-bit view. A test should pin down two things. A 32-bit build picks up a non-default ServicePath. An empty or missing value still gives kDefaultServicePath.